Databases whose text columns have no character set (NONE) read wrongly. Today such columns are assumed to hold UTF-8. Older databases often keep legacy single-byte text in them, and those values show up as garbage in the client datasets. Browse queries also go through the Qt SQL layer, not our own statement class, so they get none of the text handling we control. Legacy text in character-set-less columns should read correctly, and so should UTF-8 text in them. Browse rows should be read the same way as other rows, so that all of our reads agree.

Right now `BrowseQuery::execute` runs the statement through a forward-only `QSqlQuery`. `forEachRow` hands each `QSqlQuery` row to the caller, and engine errors are turned into `DbError` via `Connection::engineText`. Separately, `ClientDataset::appendRows` fetches through `FbStatement` and appends every text column's raw bytes with `col.append(bytes, length, false)`. That assumes UTF-8. For a column with character set NONE that holds legacy single-byte text, the stored string is then invalid UTF-8 and reads wrong.

`FbStatement` is gaining the pieces I need. It can tell whether a column is legacy text (`columnIsLegacyText`), it can hand back a `legacyCodec()`, and it keeps a shared `TextColumns` record per database. So in `appendRows` I work out once, before fetching, which text fields map to legacy columns. For those fields I inspect each value. ASCII passes through unchanged. Valid UTF-8 passes through but is noted as UTF-8. Anything else is decoded with the codec and re-encoded to UTF-8 through the existing `QStringEncoder`. The check is per value, not per column, because NONE columns in real databases are often mixed. After the fetch loop, if any legacy field exists and the statement has a `TextColumns`, I call `noteRead` with the column's table, source name and the two flags. That way the write path (`StatementQuery::bindLegacyTexts`) can learn how each column's text is encoded and write back in the same form.

Browse queries have to go through `FbStatement` too. Otherwise they would bypass this handling and the SQL adaptation `prepare` now applies. I drop `execute(QSqlQuery&)` and the QSql includes. `forEachRow` will prepare, execute and fetch on an `FbStatement`, passing a thin `BrowseRow` that wraps the statement. `BrowseRow::value` looks a column up by name, case-insensitively, and throws `DbError` when the field is missing. Callers that used `QSqlQuery::value` by name keep roughly the same shape. Every caller of `forEachRow`, and any caller of `execute`, needs a look to switch to `BrowseRow`. The statement text is no longer attached to engine errors here. I assume `FbStatement` reports its own failures adequately, but that needs a check.

Edge cases:
- An empty value counts as ASCII.
- Non-text fields are untouched because the legacy flag is only set for `DatasetField::Text`.
- Fields with no source column (`source[i] < 0`) are skipped.
- A single-byte legacy string can happen to be valid UTF-8. It will then be kept as UTF-8. That ambiguity is inherent and acceptable.
- `BrowseRow` holds a reference to the statement, so it must not outlive `forEachRow`.

Tests should cover four things. A NONE column holding legacy bytes should decode to the correct Unicode. A NONE column holding UTF-8 should come through unchanged. For a mixed column, `noteRead` should report both flags. A browse query should return values by name in any case, and throw for an unknown field.